Saving the measurement table has to stay trustworthy when the disk fills up or the file size limit is hit. For the text format this is covered today. For the spreadsheet format it is not, and it may leave a damaged old file or a stray partial file in the folder.

A failed save, text or spreadsheet, should leave the old file byte for byte and put nothing beside it. It should show exactly one message. For text, that message names the file and the cause. For a spreadsheet it is the usual conversion failure message.

A new file should also get the permissions the user's umask allows, like files written by any other program.

Today a single test, AFailedWriteLeavesTheOldFile, covers this. It writes a GBK text file, fills three rows and caps the process file size at 200 bytes with TFileSizeLimit. It then checks four things: the old bytes survive, keep.txt is the only file in the folder, one error box names the file, and no folder is opened. It never checks the error text for the cause, and the spreadsheet path is never driven into a failure at all. If the spreadsheet save writes beside the target and then moves the result into place, a failure halfway could leave a partial file. I want both kinds held to the same promise.

I'll turn the test into a value-parameterised suite, FailedSave, with one case for keep.txt and one for keep.xls. A small struct carries the file name and whether the failure surfaces through the general error box. PrintTo and an index-based name generator keep the test names readable, since the file names contain dots. A separate test per kind would duplicate the setup, and the promise is the same.

The hard part is making the spreadsheet save fail at the right moment. The sibling SheetExchange suite has a test saying the empty workbook is stored beside the target before the first cell. A 200-byte cap would kill the save at that first store and never reach the later failure. So for the spreadsheet case I measure the size of an empty workbook by saving one through NewEmbeddedSpreadsheet, then allow that size plus 2048 bytes. I raise the rows to 500 so the full workbook cannot fit. The save then fails after its first store, which is the case most likely to leave debris. The text case keeps the 200-byte cap and also gets 500 rows.

The expected folder listing becomes just the target's own file name, for either kind, with hidden files included, so a leftover temporary file fails the test. I'll join all message texts into the failure output of the box-count check, which makes an unexpected extra box easy to diagnose. For text, I'll also require the box to mention "文件过大", so the user learns why the save failed and not only where. For a spreadsheet I expect exactly "转换成Excel格式失败！".

The second concern is permissions. A save that goes through a temporary file and a rename probably gives the new file the temporary file's restrictive mode instead of what the umask allows. That still needs checking in the saving code for both formats. The new test, ANewFileFollowsTheUmask, sets umask 027 and saves one row to a fresh "new-" file of each kind. It restores the old umask and expects no boxes and mode 0640. I'll use the raw stat call so nothing in the Qt file layer can mask the bits. I'll need sys/stat.h, and the Spreadsheet header for the probe workbook.

Edge cases worth noting: the probe file is written in the test's own directory, not in the folder under test, so it can't spoil the listing check. The umask is restored right after the save, before any assertion can return early. If either test fails, the saving code needs fixing: keep debris from surviving a failure, carry the cause into the text error, and give new files a mode that follows the umask.